The licence name field on the save-slot screen caps names at kLicenseNameMaxLength characters. Pasting a name longer than the room left puts nothing in at all, so users get no feedback and have to trim the text by hand before pasting. The field should instead take as much of the pasted text as fits, in order, and drop the rest. Typing or pasting over a selection should count the selected characters as freed room, and characters the field rejects should not use up any room.

The input callback in sync_field already uses a char filter that lets only printable ASCII, 0x20 to 0x7E, into the field. That makes one character one byte, and the field's byte limit has been doing the job of a character limit. My understanding is that the buffer-size check applies to a whole insertion, so a paste that runs past the limit is refused completely rather than cut short. The char filter is different: it is called once per character. If I count down a per-frame budget there, the characters that fit go in and the later ones are rejected.

I will add a room count to FieldSync and set it in draw_name_field next to where reload is worked out. Room equals kLicenseNameMaxLength minus the current length, plus whatever is selected, because typed or pasted text replaces the selection. The selection size is the absolute difference between Stb.select_end and Stb.select_start. When reload is set, the on-screen keys have just replaced the text, so I use editor.buffer's size and treat the selection as empty. I clamp with std::min before subtracting so a text that is somehow over the limit gives zero room instead of wrapping around. In the filter, the printable test comes first, so a rejected control character costs no room. Room is probably only set while the field's state exists, which is the only time typing can happen, but I should confirm that.

Tests should cover three cases. A paste longer than the remaining room keeps its leading characters up to the limit. A paste over a selection may use the selected length. Non-printable characters in a paste are dropped without shortening what gets through.